The weld-leftover cleanup always runs the pocket search after it drops cancelling face pairs, even when the surface cannot contain a pocket. A pocket needs an edge shared by more than two faces. Often the weld produced no such edge, or the pinched-weld undo already split every one, yet the pass still scans the whole mesh. I want the pocket search to run only when some edge may still be in more than two faces. Clean surfaces should skip that work, and the faces removed must stay exactly the same in every case.

Right now `dropWeldLeftovers` calls `undoPinchedWelds` when the welded triangles match the faces, and that call returns nothing. It then clears `welded`, drops cancelling pairs, and runs `markPockets` with another `removeFaces` every time. `undoPinchedWelds` returns early when no edge was pinched. Otherwise it runs the split rounds, rebuilds faces and places the split vertices. Nothing it learns about edge counts reaches the caller, so the caller cannot tell that the pocket pass has nothing to find.

The fact I need is whether any edge is still in more than two faces once the rounds settle. The rounds object already tracks `addedFaces_` per changed edge. Only changed edges can still be crowded: a welded edge in more than two faces had its vertices marked for splitting, so its faces were rebuilt and its edges entered `addedFaces_`. It can still happen that two crossings whose vertices are both split share three faces, so the answer is not always no. I'll add a query on the rounds object that walks `addedFaces_` and reports whether any count exceeds two. `undoPinchedWelds` will return that, and false on the early exit where nothing was pinched.

`markIfDefective` already computes that count inline: added faces plus the welded count when neither end is a split vertex. Rather than copy it, I'll pull out `facesOf`, `lowerEnd`, `upperEnd` and `splitEnd` and use them in both places. The current test checks whether either end is at or above `oldCount_`. Checking only the upper end is equivalent if the key packs the smaller index in the high half, and the "lower"/"upper" naming relies on that. I should confirm the ordering where keys are built before I narrow the check. `facesOf` uses `operator[]` on `addedFaces_`. Inside the new loop every key already exists, so nothing is inserted while iterating. In `markIfDefective` the behaviour stays as it is.

In `dropWeldLeftovers` the flag is conservative. If the welded triangles don't match the faces, the undo never runs and I know nothing, so I treat the surface as possibly crowded. Otherwise I take the undo's answer. Dropping cancelling pairs only removes faces, so it can lower counts but never raise them, and deciding before that step is valid. The pocket assign, mark and remove then run only under the flag, and `dropUnusedVertices` still runs every time. I considered rescanning the edge buckets after the undo instead. That costs roughly what the pocket pass would, while the rounds already hold the counts.

The function's comment should say it now reports whether an edge may still be crowded. The skip in the caller deserves a short note on why removing faces can't create a pocket.

Tests should compare removed-face counts and resulting faces with the old always-run behaviour. I'd cover a surface with no pinched weld, a pinched weld fully resolved by splitting, and a case where two split crossings still share three faces, where pockets must still go. A builder whose welded triangles don't match its faces must still get the pocket pass.